The Linux control panel shows nodes and latency for a connection, but it gives no view of the engine's own log. Someone chasing a problem has to find the log file and tail it by hand. The panel should show the engine's log while a connection is up and follow new lines as the engine writes them. The view should stop following when the connection goes away. The end-to-end test should prove a fresh request shows up in the panel.

Today the panel's FollowConnection only loads the nodes view from the controller, and ClearConnection only clears it. Nothing reads the engine's session log, even though the host can report where that file is through getLibboxLogPath on the VPN channel. I will add a log view to the panel. When a connection comes up, the panel asks the host for the path and follows the file only if the answer is ok, the path is non-empty, and the panel is still connected. The answer may come back after a disconnect, and without that last check the view could follow a log that belongs to no connection. ClearConnection stops following, so the view goes with the connection like everything else. The new row sits under the nodes view in Build. Following the file the engine already writes seems better than asking the host for log lines over the channel: it reuses the existing path method, and new lines appear as they land.

The end-to-end test needs a line it can be sure is new. After the node switch, I will curl through the mixed inbound to the origin at kOriginPortBase + 1, a port nothing else in the test has requested. Then I will wait for a "log: " value containing "inbound connection to" that address and check that it carries " INFO ". That checks that lines written after the connection started really reach the panel, and that they keep their level. The file's header comment also needs a clause saying the log is followed.